Loading a profile writes the profile name into its INI file and then reads the settings back from the same content. Today this does more copying than it needs to. The file is read in small pieces that are appended one after another, and the caller keeps a full copy of the edited document. Large profile files pay for this in time and memory. I want the file read in one pass into storage of the right size, and the edited document handed back to the caller without another copy or another read. The size limit and error results must stay the same.

ReadFileBytes clears `bytes`, then reads into a 64 KiB stack buffer and appends each chunk, checking the total against IniFile::kMaxFileBytes after every append. The fstat call has already given the size and rejected files over the limit, so I can size the string to `st_size + 1` and read straight into it. The extra byte lets a file that kept its size finish with a read that returns 0, without any growing. If the buffer fills, the file has grown since the fstat. In that case I either return EFBIG, when the buffer is already over kMaxFileBytes, or grow it by 65536 and keep reading. At the end I trim the string to `used`. I need to check an empty file (buffer of one byte) and a file of exactly kMaxFileBytes that then grows by one byte, which should give EFBIG.

For Update, LoadProfile currently copies `current` into its own `doc` inside the lambda. I'd rather let Update take an optional `IniDocument* edited` and move the document into it once `edit` has run. Serialize has to run before the move. Because of that, the check on `edit`'s result moves after both steps, so the failure message stays the same. As a result, `edited` is also filled when `edit` returns false. In LoadProfile the flag then only means "the lambda ran", and the reload through file.Load() happens only when the lambda never ran, for example when reading the existing file failed. After a failed WriteString, LoadProfile now reads the parsed document instead of loading the file a second time. That document should be the same content, probably, as long as WriteString leaves it unchanged on failure, which I still need to check.

Tests should cover three things: a file that grows while it is being read, the EFBIG edge, and an Update whose edit returns false but still fills `edited` while leaving the file on disk unchanged.